Two gaps in the session store. The export tool opens the sessions file without the index the program keeps beside it, so every export reads the whole history from the start, even when the index already holds states that still fit the file. Tools like this must never write or set aside that index. Separately, while the program reads ahead in the background, nothing can say how far that read has come, so a screen cannot show progress on a large history. Any thread should be able to ask for that progress as a value from 0 to 1.

Today the store runs background work on a bare `std::jthread`. A `background_running_` flag and a mutex-guarded failure string sit beside it. `start_background` stops and joins the old thread before it spawns a new one. `append`, after every `kAppendsPerSave` appends, returns early if a read is running, trusting that read to save when it ends. Otherwise it starts the last read-ahead again to fold the new lines and save. The store can be built with no index or with `WithSessionIndex`, and the latter may write the index. The export tool uses the plain constructor, so it always reads from scratch.

For the tools, I want a third constructor, tagged `ReadingSessionIndex`. It opens the index read-only and takes its `saved_` states, which are presumably used only where they still fit the file. It leaves `index_` empty, so `append` never reaches a save and nothing is written or set aside. The export tool then only needs a different constructor argument. Other tools reading a folder the program owns probably want the same, and I still need to look at them.

For progress, the hard part is knowing bytes read without threading a counter through every reader. A per-thread scope object in the line-file layer that adds every byte a `LineFile` reads to an atomic gives me that cheaply. The worker thread holds one while a counted read runs. A read-ahead performs several readings in turn, so `begin_read_ahead_step(step, steps)` marks where each one begins. Each reading counts as an equal share, its bytes measured against the file's size. Probably the result is the step plus that fraction, over the number of steps, clamped to 1. Everything the screen thread reads is an atomic, so `read_ahead_progress` can be called from any thread. It returns nullopt once the read has ended or when none was asked for. The append-triggered runs only fold the tail, so they must not report progress. I mark each job with a `counted` flag rather than guessing from the work itself.

I am replacing the jthread with the project's `Worker<BackgroundJob>`, and I think that is better than adding more flags around the thread. It gives me `cancel`, `wait_until_idle` and `try_hand_over`. With the last of these, an append no longer has to skip its save while a read runs: the save job waits behind the current one, and an append when one is already waiting changes nothing. `start_background` cancels, then waits until idle, so a stopped job's counting is finished before I reset the counters. I set `reading_ahead_` at the moment the read is asked for, not when the worker picks it up. That way a screen shown right after sees it under way instead of a brief nullopt.

Edge cases follow from this. If `file_size` fails, I record 0 and the progress computation must not divide by it. The worker has to stay the last member, so its default destructor stops and joins it before anything its job touches is destroyed. The failure that `take_background_failure` hands out must now be kept where the worker's job can set it, probably in `run_background`. `<thread>` goes and `<cstdint>` comes in for the counters.

Tests should pin down several things. A read-only store over a file with a fitting index gives exactly the same readings as a full read, across every reader the program keeps. It never creates or changes the index file. Progress stays within 0 to 1, moves forward over the steps, and becomes nullopt after the read ends. The append-triggered saves never make progress visible. An append's save asked for while a read runs still happens.